When a company is added to or deleted from the result grid, the whole grid is thrown away and read again, even though only one row changed. For the Postgres store too, a single changed row should be placed or removed in the grid by its sort key, and the other rows kept. Refilling everything is slow and loses the view.

The Postgres cursor builds its sort value from a file-local SortExpression, which sits in the anonymous namespace next to kSliceRows. The grid model now wants to place one new row by its key. The SQLite cursor gains a RowKey that reads a single row's sort value, and the Postgres store needs a matching RowKey that selects that value for one listid and keyid. I could write the expression out again in the store, but it must match exactly what the cursor orders by, texts compared byte by byte. If the two drifted apart, a row would be placed in the wrong spot. So I rename SortExpression to PgSortExpression and move it out of the anonymous namespace, leaving kSliceRows and ValueParameter inside.

I also declare it in the header next to kPgCompanyColumns, carrying its comment there, and update FetchSlice to call the new name. The cursor's behaviour is unchanged, so the existing cursor tests should still pass. What a test should pin down is that the store's RowKey returns, for a stored row, the same value the cursor uses for ordering. It should also return false for the "0" key or a NULL value.